Full screen currently switches the display into a 640 x 480 video mode. That happens when the setup menu's switch is used, and also when no window can be opened at startup. On modern monitors and desktops this mode change is slow and disruptive, and it is often refused or badly scaled. Full screen should leave the display at the desktop's own resolution. The game's 640 x 480 picture should appear at the largest whole-number scale that fits, centred with black borders around it. Windowed play should behave exactly as before.

Today set_mode(card, k) asks gfx_mode for 640k x 480k. It then records ScrK and clears the screen. Windowed mode tries k downward from choose_k. Full screen always uses set_mode(GFX_AUTODETECT_FULLSCREEN, 1), which forces a real 640 x 480 video mode. That is the cause: the program never asks for the desktop's size in full screen. All drawing also assumes the screen and the picture coincide. to_screen blits or stretch_blits to `screen` at 0,0, and the intro draws onto `screen` at SCREEN_W x SCREEN_H.

The fix is to split the mode size from the picture's size. set_mode will take w, h and k separately. After a successful gfx_mode call it will set up a global BITMAP* view, which is where the picture lives. When 640k x 480k equals the screen, view is simply `screen`. Otherwise it is a sub-bitmap centred at ((SCREEN_W - vw)/2, (SCREEN_H - vh)/2). I could instead keep drawing to `screen` and add offsets inside to_screen. But every drawer, the intro in particular, would then need to know the offset. A sub-bitmap gives them all a bitmap that is exactly the picture's size, and Allegro clips for them. to_screen then acquires, blits to and releases view rather than the screen.

A small helper picks the full-screen size from get_desktop_resolution. If that call fails, or the desktop is smaller than 640 x 480 in either direction, it falls back to 640 x 480. Either way it calls set_mode with k = min(w/640, h/480), and the fallback gives 1. Both InitGFX's fallback and go_fullscreen use it. Windowed calls pass 640k x 480k, so view equals screen there and nothing changes for windows.

Lifetime needs care. A sub-bitmap of the old screen is invalid once the mode changes, so set_mode destroys view before calling gfx_mode, unless view is the screen itself, and sets it to null. This happens even when the new mode is refused. view stays null until a later successful call, and go_fullscreen's windowed retry or GFXfail covers that. ExitGRF must also destroy a sub-bitmap view and null it. Clearing the screen after a mode set probably still clears the whole screen, so the borders start black. I should check that later full-screen draws never touch the borders.

Other code must follow. The intro takes a `to` bitmap and draws there at to->w x to->h instead of SCREEN_W x SCREEN_H. Its frames acquire and release that bitmap, and at the end it blanks only `to`. Its callers will pass view. Anything else that draws to `screen` or reads SCREEN_W or SCREEN_H as the picture's size still needs a look. The headers' comments about ScrK and full screen need updating as well.

For tests, gfx_mode is already replaceable. A fake can check what full screen requests: the desktop's size, not 640 x 480. It can also check ScrK against min(w/640, h/480), with 1 on the fallback. On a real X display, the screenshot grabber should read the picture at an offset, TAVROK_SHOT_AT, and scale, TAVROK_SHOT_SCALE. It should also verify that every pixel outside the picture is black, so that drawing past the view shows up as a mismatch. A refused full screen must still reopen the window at the old k.